Splitting a recording into one file per transmission works only when the clock has gaps between transmissions. A recording made with Vox off is a single unbroken run of dated blocks, so exporting each transmission writes the whole thing, silence and all, to one file. Each burst of talk should go to a file of its own, found by loudness with the same level the index uses, and adjustable with `--level`. When nothing in the recording is loud enough, the tool should say so, suggest a lower `--level`, and write nothing.

Today `ExportEach` runs every dated block through `ExportBlocks` with a fate lambda. That lambda starts a new file whenever `ContinuesTransmission(previous, t)` fails, so it splits only on breaks in the time stamps. A continuous recording never breaks, so it yields exactly one export. The loudness of the audio is never consulted, even though the index can already find transmissions from block levels.

I want export to find transmissions the same way the index does. So I call `ForEachTransmission` with a threshold and write each `CTransmission` through a `CExportWriter`: `Begin` at `t.start`, then walk that transmission's blocks with `ForEachTransmissionBlock`. I could instead push a level check into the fate lambda. But that would be a second, slightly different notion of a transmission, with its own hang handling, and it would drift from what the index reports. The transmissions' own cursor reads ahead of their blocks, so the block walk needs a cursor of its own from `DatedRecords`. With splitting gone from `ExportBlocks`, the three-way `CBlockFate` is dead weight. It becomes a plain keep predicate, and `ExportRange` just passes `range.Holds(t)`.

The threshold has to reach every caller. `CToolOptions` gets a `level` defaulting to `kDefaultVoxThreshold`, the run command passes it to both `ExportEach` and `WriteIndex`, and the existing tests pass the default. A threshold of 0 makes every block talk. A threshold above every burst leaves nothing to write, and that must fail with a message naming the level and hinting at a lower `--level`. Taken names still get "-2" and on.

The test uses a burst recording of 100 blocks. It has three loud runs, one of which goes quiet for three blocks in its middle, and each transmission is expected to carry four hang blocks after its last loud block. The test should pin three exports with exactly the blocks 10+19, 50+14 and 75+24, named by their start times. The brief quiet must not split the middle burst. With level 99 the call returns false, prints that message and leaves the output folder's file count unchanged.